The main window's behaviour lives inside the Qt window class. That includes Execute and the running jobs, the close and session-end questions, first-activation focus, the command preview, the dialog file names and the error display's text. None of it can be exercised or reused without building the real Qt window. I want that behaviour held apart from Qt, so it can be tested on its own and driven by any front end. The Qt window should only build the controls, pass events on and show what it is told. What users see must not change, including error messages.

Today TForm1 does two jobs at once. It is a QMainWindow built from Unit1.ui, and it also owns every piece of window state. That state is the arguments, the activated_ flag, the RunningJobs, the QElapsedTimer that paces the running-time display, closeAfterJobs_ and closeAgreed_, the remembered FileName of each open dialog, and sessionEndAgreed_. Each ButtonNClick and Form* handler is a member with its body in the Qt sources. RunGuarded catches std::exception or anything else and calls ShowException. closeEvent works through the whole close policy itself: it asks FormCloseQuery, treats a failed question as a refusal, and when jobs are running it sets closeAfterJobs_, calls StopAll and ignores the close.

The cause of the trouble is that this policy is written against Qt types. Testing "close while a job runs" therefore needs a real window and event loop. Porting the window would mean rewriting the behaviour as well.

My plan is to move the behaviour into a WindowLogic that knows nothing of widgets. It reaches the window through an interface, WindowControls, which extends the existing SettingsControls. WindowControls adds what Execute and closing need: InputText, BeginLive/LiveUpdate/EndLive per OutputBox, SetStatusText, SetRunPanel with a failure flag, SetStopEnabled, FocusButton, CloseWindow and CloseWindowLater, EndApplication and ProcessEvents. TForm1 implements these, probably in a separate Unit1Controls.cpp, with a Box(OutputBox) helper to find the TMemo. The handlers, RunGuarded, Jobs, CurrentJob and CountedArguments become one-line forwards to logic_. I keep the names so existing callers and tests still compile. The alternative of leaving the state in TForm1 and only pulling out helpers would keep the close and job policy tied to Qt, which is the thing I need to undo. For dialogs, WindowLogic gets a QtLogicDialogs adapter over the WindowDialogs that TForm1 already manages. That way SetDialogs still lets a test swap in an answering dialog set.

Ordering needs care. logicDialogs_ is initialised from dialogs_, so it has to be declared after it. It probably holds a reference to the pointer, so SetDialogs still takes effect later. I need to check that. logic_ is created after SetUpControls, because the logic needs the controls. It must exist before ConnectEvents and the guarded FormCreate. sessionEndQuery_ is set up in its member initialiser while logic_ is still null. That is fine only if the session-end lambda does nothing with logic_ until Qt calls it. In event(), every WindowActivate is now passed on, because the "first activation only" rule belongs to the logic. closeEvent just asks logic_->CloseRequested(). The stopping of jobs and the deferred close after the outermost job has to happen inside the logic, through CloseWindowLater. Destruction order also matters: logic_ is declared after the dialogs and adapters it refers to, so it goes before them.

The error display's text rule has to sit where the logic can use it. That rule appends "." when the last character sorts after ".". So ErrorDisplayText becomes a wrapper over a byte-level ErrorDisplayBytes in the logic, converting through UTF-8. The header comment changes to say the rule is the logic's. The rule's outcome must stay the same, empty messages included.

Tests should pin down several things. Closing while a job runs stops the jobs and keeps the window until they end, with no second question. A refused close, or one that throws, keeps the window open. Focus is placed only at the first activation even though every activation is now forwarded. ErrorDisplayText still adds the period exactly as before, including for non-ASCII endings. Swapping dialogs through SetDialogs still reaches the logic's questions. Separately, a test that drives WindowLogic through a fake WindowControls, with no Qt widget at all, would show the separation actually holds.